The sign-test and counting tests have grown into many small tests that repeat the same call over and over with different arguments. Related checks sit apart: hand-worked values, bounds outside the trials, and more than twelve trials all test the same two functions. The modulo-2^32 expectations also repeat a long two-step cast that is hard to read. When one of the repeated checks fails, the message does not say which inputs failed. I want fewer, case-driven tests that keep the same coverage, report the failing inputs, and state the wrap-around expectations clearly.

Today the sign-test part of this file has four tests. HandWorkedValues, BoundsOutsideTheTrialsAddNothing and BeyondTwelveTrialsUsesDoubleCoefficients all call computeOneTailedSignTest or signTestSummation with literal arguments and compare the result to a double. The counting part has four tests. BinomialCoefficients, CoefficientsBeyondIntSaturate, ProductsAndFactorials and ProductsBeyondIntWrapModulo2To32 do the same for combinations, product and factorial. Each check is its own EXPECT line. A failure prints only the expression, so with a dozen nearly identical lines the arguments have to be read back out of the source.

For the sign test I plan to fold all of these into one table of {n, low, high, expected} rows inside a single test, with a loop that streams n, low and high on failure. Two functions share the table. I can tell them apart with a sentinel: a negative high means the one-tailed test at low. That works because every summation case I keep has a high of zero or more, namely 10, 2, 5, INT_MAX and 9, while the one-tailed cases have no upper bound at all. Splitting the cases into two tables would also work. But the rows are short, and one table keeps the bounds cases next to the hand-worked ones, which is what they really are. The 100-trial case stays outside the loop because it needs EXPECT_NEAR with a 1e-14 tolerance rather than exact double equality.

One nuance: the exact-zero cases, (3, 5) one-tailed, (10, 6, 5) and (3, 4, 9), used EXPECT_EQ and now go through EXPECT_DOUBLE_EQ. That loosens them only to within a few ULPs of zero. I accept this for a uniform loop, because the functions should produce a plain 0.0 there anyway. INT_MIN as a one-tailed lower bound is still covered, and so is INT_MAX as a summation upper bound.

For combinations, the Pascal-triangle loop up to 34 already covers small literal checks such as (5, 2), (6, 2), (12, 6) and (4, 0), so those lines are redundant. The cases the loop cannot reach move into a {n, k, expected} table with a streamed message. These are a k above n, negative arguments, and saturation to INT_MAX, such as (40, 20), (INT_MAX, 2) and (100000, 50000). It also keeps the exact-but-large values 161700 and 2147450880. The saturation test and the Pascal test merge into one test named for the saturation behaviour.

The product and factorial tests merge into one test about wrapping modulo 2^32. The repeated cast of a 64-bit value to std::uint32_t and then to int becomes a small helper in the anonymous namespace. This cuts the INT_MAX - 1 and INT_MIN cases down to one readable line each. The helper does exactly what the inline casts did, so the expectations do not change. I drop factorial(1) and factorial(5) because factorial(0), factorial(12) and factorial(13) already cover the exact and the first wrapping value. The negative-argument product cases and the zero result for 40! stay as they are.

Nothing outside this file should need to change, since only the tests are reorganised. The pascal helper and the range test that compares against binomial probabilities stay untouched. What the tests must pin down is the same set of behaviours as before: the hand-worked probabilities, bounds outside 0..n adding nothing, the double-coefficient path beyond twelve trials, saturation of combinations at INT_MAX, and products wrapping rather than saturating except in the product(INT_MAX, INT_MAX) case. Each failure should now name its inputs.